A sprite description can name an absurd number of groups or frames, such as 48888888. Today the animation accepts any such count, so a cycle's length in milliseconds can overflow. Oversized counts should be capped at a sane maximum, and the data damage report should name them, just as it already names counts below 1.

Today readDescription in SpriteAnimation clamps "groups" and "frames" only from below, using std::max(1, ...), so a zero count can't cause a divide by zero when cells are cut. Nothing bounds them from above. A damaged description with a huge count is taken as given, and the length of a whole cycle in milliseconds, which is count times frame time, can probably run past an int. I'll add a public ceiling, kMaxCells = 256, and use std::clamp(value, 1, kMaxCells). That fixes the number in one place, and the loader can quote it when it reports the damage. Rejecting the sprite outright would be worse, because a low count already degrades to a usable value rather than failing.

readAnimation already records "counts as 1" damage. It needs a matching branch for values above kMaxCells that reports "counts as 256", built from the constant. The header comment should state the upper bound. The GameParams test should feed in groups 48888888 and check two things: groups() comes back as kMaxCells, and the damage report says "groups 48888888 counts as 256".